Input files and experimental data tables saved by an old Mac editor end their lines with a CR alone. Today the engine reads such a file as one long line. The editor likewise does not split it into the lines the engine reads. Every input should read the same whichever editor saved it, whether lines end with LF, CR LF or a lone CR.

Right now read_text_lines splits only on '\n'. Each caller copes with CR on its own. read_kept_lines strips a trailing '\r', and the table splitter's is_blank treats '\r' as a field separator. A lone-CR file therefore arrives as one line, and a table either fails as irregular or exceeds kMaxTextLine. I want the line reader to own all line ends: LF, CR LF, or CR alone. Then the per-caller CR handling can go, and is_blank goes back to blank and TAB. The tricky case is CR LF split across two read() buffers. I'll carry an after_cr flag so that an LF right after a CR is skipped and does not produce an empty line. Also, CR followed by CR LF has to give exactly one empty line.

The data_read comment needs to state the new line ends. The editor opens files with QIODevice::Text. That mode probably handles CR LF but does not split on a lone CR. So I'll read the raw bytes and map CR LF, then any remaining CR, to LF, so that a save writes LF. The tests should cover tables with CR and mixed line ends, and an editor open-then-save with each kind of line end.